The ten template buttons in the function-type chooser (circle, ellipse, hyperbola, quadratic over linear, degree 4, sphere, ellipsoid, paraboloid, hyperboloid, cone) all open the template form in the same empty state. The form has no caption, no field labels and no picture for the chosen shape, and pressing OK fills nothing in. Each button should open the form laid out for its own template. That means the right caption, labelled input rows placed below the right picture, the type radio buttons where the template has two types, and a window that fits its content. Until then the template feature cannot be used.

Today every template button's click handler calls `TemplateClicked()`. That function only calls `ResetTemplateForm()` on `frmHamMau` and then shows it modally. The reset hides every label, edit and image. Nothing then shows the ones a template needs or sets their captions and positions, so the user gets a blank form. The layout data lives in the per-template info record. It holds the caption, the labels, the picture index, the label offset and the type-1 and type-2 captions and pictures. I want the template form to build itself from one of those records through a `PrepareTemplate(info)` method, so the chooser does not have to position controls itself.

The layout rules are simple. The form resets first, then shows one label and edit per entry in `Labels`, with the label captions converted through `Tcvn3Text`. It shows only the picture `info.Picture`. The rows start at that picture's top plus `LabelOffset` and are 32 apart. OK and Cancel sit 40 below the last row, and the client height is the buttons' top plus 50. `raF1` is checked every time, so a second two-type template does not inherit the previous choice. The radios get their captions and become visible only when `Type2Picture` is non-zero. The edit texts should not be cleared, because the user's last input stays in the field whichever template asks for it.

On the chooser side, each button passes its own template. OK then reads the field texts and applies them to the current record; if that fails, a warning appears and the form is shown again. The radio handlers for hyperbola, paraboloid and hyperboloid need their own kind-changed procedures.

The test for the form should loop over all ten templates. For each one it checks the caption, which rows are visible, the label captions, the row tops, that each edit's top matches its label's, the buttons' top, the client height and that only the one picture is visible. It also checks that raF1 is visible exactly for two-type templates and is checked, and what raF2's caption is. It first checks raF2 before each prepare, to prove the reset to type 1. Text put into edit 5 beforehand must survive every prepare. Screenshots of the circle and the paraboloid give a visual record of a simple template and a two-type one.